`Orbiclock -autoupdate` should make the live map the desktop background under X11. Running it again should keep the one host that is already there, and `Orbiclock -remove` should bring back the plain desktop colour. On a machine with no display, `-autoupdate` should still save the desktop state and the autostart entry and exit successfully.

Today the desktop host it starts inherits the caller's terminal or pipes and keeps them open for as long as it runs. Its messages end up there instead of in a log of its own. None of this end-to-end behaviour is tested yet.

Today `startHost` calls the static `QProcess::startDetached` with the host path, no arguments and the application folder as working directory. The host therefore inherits all three standard streams of whatever ran Orbiclock. In the host's main, `DesktopHost::start` does everything in one step: it opens the session socket, logs why the session cannot show a desktop window when that is the case, and otherwise builds the profile and window and shows the saved state. After that the host runs the event loop indefinitely, still writing to the caller's stderr and still holding the caller's stdin and stdout. A terminal or a pipe reading Orbiclock's output is tied to a long-lived background process. Probably a harness that captures the errors, like `runTool`, does not see its stream close while the host lives.

The simple fix is to send all three streams to the null device in the launcher. That throws away the one thing the host must say to its starter: that this session cannot host the desktop. Redirecting inside the host before it does anything has the same problem.

So I split `start` into two steps. `listen` opens the socket and says the unavailable reason. `showDesktop` builds the window, and does nothing when there is a reason. Between the two, main calls a redirect that points stdin at /dev/null and stdout and stderr at a per-session log file. To match this, the launcher gives the host /dev/null for stdin and stdout but lets it keep stderr.

The log belongs next to the lock and socket in the runtime directory, so `DesktopSession` gets `hostLogFile` with the same display-keyed naming. Each host truncates the file when it starts. If the log cannot be opened, output falls back to /dev/null rather than staying on the caller's pipe. Both stdio streams are flushed before the `dup2`s. The descriptors are opened close-on-exec, and `dup2` clears that flag on the target descriptors. While I am in `startHost`, the "could not be started" error should also carry `process.errorString()`.

The rest of the edge cases come from the real program rather than the host alone. A second `-autoupdate` must keep the same host pid and exactly one desktop-type window. `-remove` must restore the plain colour while the host stays alive, save an empty wallpaper and delete the autostart entry. Without a display, `-autoupdate` must save the state with the page path, write the page and the autostart file, and leave no `nodisplay` lock behind; that last check shows no host was started. That run also needs an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with the XDG config and runtime dirs under a temporary root. For that, `runTool` gains an optional environment that defaults to the system one.

In the tests, the existing refusal test should also read the host log and find the refused-request line for the outside file. That pins both that the log exists and that the host's own checks did the refusing. The autoupdate test copies the built app folder fresh and deletes what earlier runs wrote: the html, ini, log, riseset.txt and the generated background gifs. It then uses `chooseBackground` for the expected map rectangle. It requires more than half of the samples inside an inset of 20 pixels to differ from the desktop colour, and every sample outside the map to match it. It also checks one full-screen desktop window. A `PrintTo` for `DesktopState` in the `orbiclock` namespace keeps the state comparisons readable when they fail.